When CqelPackFile::Write builds an archive, it can overwrite or delete an unrelated file named after the archive with ".part" appended, for example another packer's work in progress. Writing an archive should leave such neighbouring files untouched, so that concurrent packers cannot clobber each other.

The packer test currently expects that no archive + ".part" file exists once Write returns. That suggests the packer stages its output under that fixed sibling name and then renames or removes it. A fixed name is the problem. If two packers target the same archive, or a stray ".part" file is already there, Write truncates it, moves it into place or deletes it, and the other process loses its data. I want the staging file to get a name no one else can claim, probably unique per call. The alternative of checking for an existing ".part" and refusing to pack still blocks legitimate work and does not prevent races.

The test should create archive + ".part" with known contents before calling Write. It should then check that Write still returns 1 and that the archive has the exact plain layout of 550 bytes, with offsets 540 and 550. Last, it should check that the neighbour still holds "another packer's" byte for byte. I should also confirm that other callers of the staging path do not depend on the old name.